Continuation lines of long expressions and initialisations are laid out inconsistently. Some are aligned under the opening operand, while others break differently. The goal is one wrapping style throughout these sources so that diffs and reviews stay readable. Behaviour must not change.

In SplitCell the frameset text assigned to lines is wrapped so that the continuation sits under the first operand. In UndoLastSplit the column flag is wrapped the same way, aligned under the expression. The validation code handles its overlap widths and its opening check the same way. That alignment style differs from the convention the project is moving toward. In that convention a long initialiser breaks before the equals sign, and continuation operators get a plain indent instead of being aligned to a column. I probably want to apply the same reformat across the sibling files in one pass, because fixing only this one would leave the inconsistency in place.

This is a pure whitespace change. The concatenation order, the replaceLine fallback, and the boolean logic of column stay exactly as they are. Nothing needs a new test. The existing tests for splitting, undo, and skeleton validation should pass unchanged, and the build must produce identical behaviour.